The largest cross-section area of a hull below a given waterplane is found today by measuring a fixed number of stations along x and then narrowing the search around the best one. This can miss the true largest section when it falls between stations, for example at a sharp change in the hull. It also costs a full cut at every station and needs a cache of nearby triangles per station. I want the largest section found exactly, for any mesh, with faces oriented either way, quickly enough to run for every draught. Rounding must not pick a spurious maximum.

Today the largest section comes from cutting the mesh with planes x = const. The header still declares `LargestSectionStations` as 49, the number of stations measured before the search narrows. Draughts keep a table of near triangles per station (`NearStation`), keyed by the bits of x and of the on-plane tolerance, so that repeated draughts can reuse them. The result is only as good as the sampling. A maximum lying between stations, or on a ridge the narrowing step walks away from, is found only approximately. The cache adds bookkeeping that exists only to feed the sampling.

The exact view is simple. The section area at x is the integral of (Top − z) dy around its outline. A triangle's piece of that outline moves linearly with x along its straight edges. So between the x of its sorted corners A, B, E, each triangle adds a quadratic in x, and its Top-dependent part is linear. I describe each stretch as a `TSectionPiece`: V + S u + K u² + Top (QV + QS u). The sign comes from how the triangle's y–z normal turns relative to the section through B. Every piece start and end becomes a `TSectionStep` that changes the value, slope and curvature of the total. When two pieces meet at B, their steps merge into one.

I then sort the steps and sweep along x with `TSectionWalk`, carrying the running quadratic. On each stretch I take its exact largest with `QuadraticLargest`: both ends, plus the vertex when K < 0 and the vertex lies strictly inside. This beats refining the station search, because it cannot miss a maximum and costs one pass over sorted steps.

The danger is rounding. A long sweep accumulates error, and a very short piece has huge slopes. So any stretch no longer than `Narrow` is treated as a jump, like a face standing in an x plane. The draughts class probably sets this from the box length, at 1e-9 of it. The walk also keeps the best `Kept` (4) stretches rather than one, so their areas can be measured again directly from their own triangles. Other edge cases to handle:
- A triangle whose corners share an x gives no pieces.
- Non-finite corners give none.
- A degenerate turn of zero gives none.
- A quadrilateral counts as triangles 0 1 2 and 0 2 3.
- `LargestSectionOfTriangles` takes Sign −1 for inward normals, returning 0 when there is nothing.

Triangles crossing the waterplane presumably still need clipping before their pieces are made. That needs a check against the draughts code, where the per-facet `ClipBelow` wrapper and the station cache go away. The draughts class also needs `RankOf` and must build its steps once at construction.

Tests should pin down the following:
- A box, whose area is constant.
- A prism or cone, where the largest lies at a corner.
- A shape whose maximum lies inside a stretch, at the vertex of a downward quadratic.
- Agreement with `SectionAreaOfCut` at the returned x.
- The same answer under reversed normals with Sign −1.
- The same answer under reordered facets.
- A face standing in an x plane.
- Slivers narrower than `Narrow`.